The share list mixes up server replies. Each reply is applied to whatever page the list is on at that moment, so a late or repeated reply for page 2 appends its rows a second time. A reply for a page asked for before a pull-to-refresh can overwrite the new first page. An entry that shows up on two pages is listed twice. The list should accept only the reply to the request it is waiting for, add each share once, and keep its current rows until the refreshed first page arrives.

Today ShareList keeps page_, localRow_, shownRows_, maxPage_ and the entries_ vector, and applyPage works from that state alone. When page_ equals kFirstPage it replaces entries_. Otherwise it appends. It reports Reload or InsertAtEnd based on shownRows_ and localRow_, then advances page_. Nothing ties a reply to the request that produced it. After restart() sets page_ back to kFirstPage, a slow reply for page 3 would replace every row. A duplicate reply appends the same shares again and moves the page on. An empty reply records maxPage_ and returns a default change. setPraiseCount indexes entries_ directly, and markPraised walks every entry looking for a matching ShareId.

I want each request to carry a ticket and each reply to be checked against it. TakePartDetailRows needs the same behaviour, so rather than add ad-hoc guards here I'll hold the entries in the shared paged collection, keyed by ShareId. The collection decides which reply is current, drops ids already shown, and returns kit::RowChanges. An entry with no ShareId, or a null one, has no key, probably so it can't be wrongly merged. An empty page is a special case. If the ticket is the current one, failed() ends it and I return an empty change so the view can stop its spinner. A stale empty page returns nullopt. The timeout retry state moves out of the view and into the list as well.

The view has to pass tickets along and apply the changes it gets back. The tests should walk through these cases in order: page 1 reloads; page 2 inserts rows 2 and 3; a late copy of page 2 adds nothing; an empty reply keeps next page 3; page 3 containing id 4 inserts only row 4 and ends paging; a reload keeps the rows; a pre-reload reply is stale; and the new page 1 replaces everything.